At start-up, the controller's program banks come up as freshly initialised blank banks. There are no combo banks and no wave bank in the model at all. That means a user who opens the editor sees empty banks instead of the synth's factory content, and other parts of the app have nowhere to find combos or waveshapes. The wanted outcome is a start-up that holds program banks A to D, combo banks A to C and a wave bank, all filled from factory set 1. Each bank should also be reachable by its letter.

Right now initialise() walks programBankNames, makes a Bank_Program for each name and calls initializeBank() on it, so every bank starts out blank. There is no storage for combos or waveshapes. What is missing is both the objects and a source for their contents. The contents can come from a bank image, either a factory set from FactorySets::image or later a bank file. The layout is given by BankImage's program bank records, its combo bank count and its user waveshape region.

I am splitting the work into two steps. createBanks() only builds the objects: the four program banks, three combo banks in comboBanks, and an empty WaveBank. It also sets the lettered pointers programBankA to comboBankC into the owned arrays. fillBanksFromImage() takes any image and loads it, so a bank file can reuse the same path later instead of hardcoding factory data. For program banks I use Bank_Program::loadFromImage. That copies through ProgramRecord::assignInPlace, which writes into the existing storage when the sizes match, so a reader on another thread never sees the storage reallocate. Bank_Combo needs a matching loadFromImage, and that still needs a look. The wave bank gets loadFactoryWaveshapes plus the image's user waveshape bytes appended. That assumes the wave bank starts empty, which holds at start-up.

There are several edge cases. The lettered pointers index programBanks[0] through [3], so programBankNames must have at least four entries. fillBanksFromImage does not check for a null image, and it reads BankImage::size bytes, so FactorySets::image(1) must never return null. The host program store is unchanged. A test should check that after start-up bank A's program slot 0 equals the factory set 1 record, that the combo banks are filled, and that the wave data ends with the image's user waveshapes.